Today a chat turn cannot be stopped once it starts. While the assistant is retrieving memories, waiting on the model or running tools, the user has to wait, and the reply only shows up when it is complete. The turn should be stoppable: the send button turns into a stop control for the length of the turn, and pressing it ends the turn early without leaving the stopped question in the conversation history. Reply text should also appear as it streams in. When the model asks for tools, any text it streamed with that request is not the answer and should be taken back.

At present `AssistantEngine::respond` takes only the input. It embeds the query and retrieves memories, then appends the user message to `session`. Next it calls `models->chat` and loops for as long as the response carries tool calls. Inside the loop each call up to `maxToolCallsPerReply` is executed through `execute`, with `toolActivity` emitted before each one. For the gateway provider there is one detached continuation pass. Otherwise the loop stops after `localToolPasses` passes. Nothing in this path can be interrupted, and the reply text reaches the UI only after `respond` returns. The updated chat test now expects the send button to be in stop mode while a turn runs, so the engine needs a way to be told to stop. It also has to give back partial text as it arrives.

I'll add a `CancellationToken stop` parameter. Between stages I'll check it and throw `TurnStopped`: after memory retrieval, before each tool call, after a batch of tool results, and after the loop ends. I'm choosing an exception over a returned sentinel because the stop can happen at many depths, including inside the streaming request. Unwinding through a single catch means the state is cleaned up in one place. Every `models->chat` call becomes `models->streamChat` with a `Wire::ChatStreamSink`. The sink holds a text callback and the same token, so the wire layer can probably abort the request itself. That part still needs a check in the model client.

Streamed text raises a question the old code never faced. A response that ends up with tool calls may already have sent some text, and that text is not the answer. I'll send all requests through one small `request` lambda. When earlier text was sent, it emits a new `replyWithdrawn` signal and then resets `textSent` before starting the next stream. The sink's callback captures a `QPointer` to the engine, because the coroutine may outlive the object. Emitting on a dead pointer would be wrong. The callback also captures `textSent` by reference, which is safe because the lambda only lives within this coroutine frame.

For cleanup, I record `sessionBefore` as the index of the user message just appended. Any exception caught while the token is cancelled is turned into `TurnStopped`, and the user message is removed first. A stopped question then doesn't pollute the history for later turns. Exceptions thrown while the token is not cancelled are rethrown unchanged, so real failures keep their current behaviour. I guard the removal by checking the size, the role and matching content, so that it can't remove the wrong entry. A stop during embedding or retrieval throws before anything is appended, so nothing needs undoing there. The early `architectureExplanation` path doesn't stream and is left alone.

Other code has to follow. The header needs the new signature plus the `replyText` and `replyWithdrawn` signals. `TurnStopped`, `CancellationToken`, `ChatStreamSink` and `streamChat` have to exist in the model layer. The chat controller has to create the token, switch the button to stop mode, handle `TurnStopped` without showing an error, and render streamed or withdrawn text.

Tests should pin several things down. Stopping during a stream leaves the session unchanged. Stopping between tool calls skips the remaining calls. A non-cancelled failure still propagates as before. A tool-requesting response that streamed text produces a withdrawal before the final answer streams. On the UI side, the button is in stop mode during a turn.